Extracting a target onto disk needs better behaviour. Today a failed write can leave a half-written file behind. Disk errors on POSIX mostly come out as a generic file error, so a full disk, a read-only volume or too many open files all look the same. The terminal check only looks at stderr, so nothing can ask whether stdout is a terminal. Extraction should report these failures by their real cause and decide per stream how to show output.

On POSIX, ReplaceFileWith is the only place that turns errno into a toolkit ErrorCode. It handles EACCES/EPERM, ENOENT and EISDIR, and everything else becomes ERR_FILE, including an explicit EXDEV case that gives the same value. The new extraction path writes through an output tree that creates folders and files directly, so it needs the same translation for mkdir, open and write failures. I'm lifting the switch into ErrorFromErrno and having ReplaceFileWith call it. I'm widening the mapping: ENOTDIR counts as a missing path, EEXIST and ENOTEMPTY as already-existing, ENOSPC/EDQUOT as disk full, EROFS as write-protected, EMFILE/ENFILE as too many open files, and EIO as a write failure. I'm dropping the EXDEV case, since the default already returns ERR_FILE. The declaration sits under #ifndef _WIN32 in the header, because the Windows side has no errno path to share.

StderrIsTerminal becomes IsTerminal(FILE*) on both platforms, using fileno/_fileno. That way names printed to stdout can be checked as well, and Progress passes stderr. Tests should pin each errno → ErrorCode pair, check that an unknown errno still gives ERR_FILE, and check that a failed rename still reports through the same mapping.